After packing, the summary line leads with the case-data byte count and the dictionary size, so the reader never sees the total input size next to the on-disk size. The summary should lead with "bytes in" versus "bytes on disk" and keep the dictionary size and case-data ratio as details.

When `o.quiet` is unset, `runPack` prints one line. It gives `t.caseBytes` as case data, `t.row0` as the dictionary part, and `t.fileSize` as bytes on disk. It ends with the ratio of `t.caseBytes` to `compressed` (`fileSize - row0`). The case-data count and the on-disk count cover different spans, case data alone against the whole file, so they cannot be compared at a glance. I'll print the input total as `t.caseBytes + row0` first, then `t.fileSize`, and move the dictionary size and case-data ratio into a parenthetical. I keep the ratio limited to case data, since the dictionary part is written uncompressed and would skew a whole-file ratio. The zero-`compressed` guard stays. Each `groupDigits` argument has to follow the new format order.

Output that parses this line, such as test expectations or docs, probably needs updating. A test should pin the exact text for a known input, checking that bytes in equals case bytes plus `row0`.